The command line has no way to choose which audio tracks go into the output. Profiles and the settings panel are gaining a choice between the first (selected) track, all tracks, or tracks in given languages. A batch run should be able to override that per job without editing a profile. We need a command-line switch, accepted in both spellings AUDIOTRACKS and AUDIO-TRACKS. It should take FIRST, ALL, or a comma-separated list of three-letter language codes such as eng,jpn. Any other value should be rejected with the usual invalid-value error.

The switch table in this parser maps each name to a TSw value, whether it needs a value, a short description and a value hint. The value is then checked in one switch statement and applied to the run or target in another. Jobs, OutDir and the rest already follow this pattern, where the check step fills item.Number and item.Value. So I add a TSw::AudioTracks entry and list it twice in Switches, because hyphenated aliases like EXPORT-JOBS already sit next to their plain forms. It is neither hidden nor exporting, so the fourth field stays false.

For the check, FIRST and ALL compare against the uppercased value, as the other keyword switches do. A language list is anything else that matches three lowercase letters repeated, split by commas or semicolons. I strip spaces first so "eng, jpn" works, and lowercase it to match the profile reader, which stores AudioLanguages trimmed of spaces and lowercased. I use 0, 1 and 2 for item.Number. These probably line up with atSelected, atAll and atLanguages, but I'd like to confirm that order before relying on it.

On apply I call target.SetAudioTracks(mode, languages) and pass an empty string unless the mode is 2, so an old language list can't leak into the ALL case. That method on the target still needs to be written, or at least checked, alongside the settings fields. Tests should pin down several things. FIRST and first are both accepted, and ALL too. "ENG, jpn;fre" becomes "eng,jpn;fre". The value "en", a trailing comma, and an empty value are all rejected. The hyphenated alias should behave the same as the plain one.